When the height profile tool is put away from its dock, or is disarmed because a project unloads, the action gets unchecked but the editing tool-arming state still reports the profile tool as armed. Any disarm should keep tool arming in step, so stale tool modes never linger.

In WireHeightProfile, the action's toggle handler calls SetToolArmed on the height profile flow. The flow's ToolArmedChanged signal is connected back to the action, but that handler only calls Mirror so the checked state follows. When the flow disarms itself, from the dock or during an unload, only the checkbox changes. The separate tool-arming state in d->arming, which tracks d->tools.profileArmed, is never told. It keeps thinking the profile mode is on, and the other editing tools probably stay blocked or act on the wrong mode.

I'll extend that same ToolArmedChanged handler. It will capture this and call d->arming->ApplyProfileMode(armed), but only when d->arming exists and d->tools.profileArmed differs from armed. Doing this at the signal covers every source of disarm, which is better than patching each caller in the dock and unload paths. The inequality check should keep a toggle that started from tool arming from calling back into itself. I still need to confirm ApplyProfileMode does not re-enter SetToolArmed in a loop, and include ToolArming.h. A test should disarm through the flow and check that profileArmed ends up false.